Paged loads in the data module build each page as a separate packet of rows. Each page after the first is then copied or re-mapped onto the rows already gathered. For large loads this costs time and memory. Pages should go straight onto the accumulated rows, matched by column name, with the same results as now.

At present getonepage returns each page as its own TPacketContentPtr from ReadNext, or null when the read fails. appendpage then trims it to count rows. The first page becomes the accumulator. Later pages are merged by looking up each field by name, widening text sizes, and moving rows across, rebuilding each row when the columns differ. So every page is built once and then handled a second time. I plan to let the query's ReadNext take the destination content and return how many rows it added. Column matching and text widening then move into the query layer, where the page's fields are already worked out.

getonepage becomes int getonepage(query, all, Maxrec) and returns -1 on a failed read. appendpage and the include of <algorithm> go away. pagedread still needs a look: it has to treat -1 as a failure and raise the error that appendpage used to raise for a missing page. A test should pin down that pages land on content matched by name. A field with no matching column must be Null. A narrower text field must widen to the result's width. The row counts returned by each page must be correct.